The interface language is passed around as a bare int code: 1 is Portuguese, 2 English, 3 Spanish, and anything else means "no language, keep the designed Portuguese texts". Every caller has to know these numbers, and every place that needs texts has to convert the number back to a language and handle the failure itself. That is easy to get wrong and hard to read. The language chooser, the settings file, the menu and the code generator should all work with named languages. The stored numeric codes, and the behaviour for an unknown code, must stay exactly as they are.

Today the chooser dialog works only in numbers. `flagPicture` gets 1, 2 or 3. The three click handlers call `chooseLanguage` with those numbers. `chooseLanguage` stores the number through `setLingua`, turns it into a `Language` with `languageOf`, and returns early if that fails. Then it sets the caption and relabels the four labels. `FormShow` switches on `Lingua()` with cases 1 to 3 and a default that leaves the designed Portuguese texts in place. The number-to-language mapping sits in `languageOf` next to `Texts3`. So the int is the real currency, and the enum is only reached by a lookup that can fail.

I want a code type that keeps the stored number, because settings files, `.code()` comparisons in tests and unknown values like 0 must survive. It should also build from a `Language` and hand back an optional `Language` through `language()`. I could instead make the setting a plain `Language` or an optional `Language`, but that would lose an out-of-range stored value and would change what gets written back. Keeping a code that wraps the number avoids that. In the chooser, `chooseLanguage` can then take a `Language` directly. A click always names a real language, so the early-return guard there goes away. The callers pass `Language::Portuguese`, `English` and `Spanish`, and so does `flagPicture`, which probably needs its parameter type changed.

The one real edge case is `FormShow`, since `Lingua()` may hold a code that is no language. I ask the code for `language()` first and return if it is empty, which keeps today's "designed Portuguese texts stay" behaviour. After that the switch covers all three enumerators with no default, so the compiler can warn if a language is ever added.

Elsewhere, `setLingua` compares against the enumerators. `TF_Menu` defaults to a code built from Portuguese and uses `Lingua().language()`. `Texts3::pick` takes the code type. `SettingsFile` read and write, `defaultClassName` and the generator context follow. Tests should show several things. Clicking the Spanish flag makes `Lingua().code()` equal 3 and sets the Spanish caption. Showing the chooser leaves the code unchanged. Reading an unwritable settings file still yields code 1. An unknown code, such as 0 for `defaultClassName`, still yields nothing.